The value store test asks which entry is the first one not cleared and compares that index against -1 or 0. That is more than the test means. The check after decoding and importing only needs "something was stored". Insisting the first dirty entry is entry 0 ties the test to where the saved values happen to land. The record check also reads the text through its raw buffer and a capacity constant rather than as a text. I want the test to ask one plain question, whether the store is as clear as at start, and to state each expectation that way.

Today the test has two helpers. `RecordIsClear` checks that one `ValueRecord` is all zero. It covers the byte and integer values, every float and byte, and every char of the text from `c_str()` up to `kStoreTextCapacity`. `FirstUnclearedEntry` walks `TheValueStore().entries` by index. It returns the first entry that is touched, has any `present` flag set, or holds a record that is not clear, and -1 if there is none. The test then asserts -1 at the start, -1 after decoding an absent "Name" field, 0 after the decode and text import, and -1 after `ResetValueStore`.

The 0 is the part I dislike. The test's claim is only that the decode and import stored values. Whether the first such entry is index 0 depends on how the builder's slots map to entries, and that mapping is not what this test is about. If the mapping shifts, the test fails for a reason unrelated to clearing. A boolean captures the intent.

So I am folding both helpers into one `StoreIsClear()`. It uses a range loop over the entries and records and returns false at the first sign of content. The touched and present checks and the zero checks on `byte_value`, `integer_value`, `floats` and `bytes` stay as they are. For the text I ask `value.text.empty()` instead of scanning the buffer with a capacity constant. That lets the text type decide what empty means, and the test no longer needs to know its buffer length. The check does become narrower: bytes after a leading NUL are no longer inspected. Whether clearing must also zero the tail of the buffer is a separate question. If it must, that check belongs in a test of the text type or of the reset itself, not in this store-wide helper.

The assertions map over directly. ASSERT_TRUE holds at the start, and EXPECT_TRUE holds after the absent field, keeping the message that it touches nothing. ASSERT_FALSE holds after the decode and import. EXPECT_TRUE holds after `ResetValueStore`. The separate check that `entries[199].touched` stays, since it pins that the range reaches the last entry, and the boolean no longer says anything about positions. Nothing outside this file depends on the old helpers as far as I expect, but I will check for other users before removing them.